The character curves (the type B, C and D atan shaping) are written out twice. The processor has one copy for the tests and the measurement sheet, and the signal chain has its own inlined copy, a stereo-pair variant and its own 2/pi constant. They can drift apart without anyone noticing. There should be one definition that both the audio path and the tests use, so the tests measure what actually runs.

Right now GuipluginAudioProcessor::applyCharacterCurves includes PellamInternal.h and, with its own twoOverPi, applies twoOverPi·atan(2x) for type B, then half of twoOverPi·atan(5x) for C and half of twoOverPi·atan(10x) for D. SignalChain.cpp repeats the same formulas in a force-inlined characterCurves. It also has characterCurvesPair, which shares one atanPair per stage across left and right and is meant to match the scalar results bit for bit. The comment on applyCharacterCurves admits the chain "inlines the same". Nothing enforces that they match, so any edit to one copy leaves the tests checking stale maths.

I'll move both the scalar and the pair forms into one shared header. Keeping the processor's function and calling it from the chain would lose the always_inline per-sample path and the pair optimisation. applyCharacterCurves becomes a thin forwarder, so the tests and the measurement sheet keep their entry point. Both files drop their twoOverPi and PellamInternal include. A test should check that the pair form equals the scalar form bit for bit on each channel for every combination of B, C and D, including none enabled.